Every message delivered to a desktop page goes as a function argument, and WebKit runs that form more slowly than a plain script. Short messages, which are most of the bridge's traffic, should reach the page sooner. Every message must still arrive as exactly the text that was sent, and in the order it was sent.

Today deliver_message hands every message to WebKit as the argument of a call to window.__ovrelReceive. The text arrives as a string value, so the page never parses it as source. The cost is that WebKit runs a function call with arguments later than a plain script. For the many small replies and events that delay is the main cost. I plan to send messages up to a size limit as a string literal built by bridge::receive_call and run with webkit_web_view_evaluate_javascript. Anything larger keeps the argument path, so the page does not have to parse a multi-megabyte literal. I am not switching everything to literals, because the large cases would then pay that parsing cost.

Both paths have to produce the same text, including the U+FFFD replacement for invalid UTF-8. They also have to keep their order, since WebKit runs scripts in the order they are sent. The test's existing cases are small or 1 MB. I am adding a 64 KB message between small ones, so the cases cross from one path to the other and back, and the test checks that the page receives each text exactly and in sequence.